The tool bars in the main window's control bar cannot be rearranged by hand. Their left-to-right order comes only from the stored "ToolBar Order" setting, and the user has no way to change it from the window. Users expect each bar to have a grip that lets them drag it along the control bar, past its neighbours, and that the new order is what gets stored at close. Dragging should also show the four-way move cursor. Bars that are hidden in an edition should keep their places after the one shown bar, so that the stored order stays meaningful when they appear again.

Today PlaceToolBars lays the shown bars out from the stored order, each moved to a running left position. CurrentToolBarOrder reads the order back from the bars' left edges, and that string is written to "ToolBar Order" when the program ends. ControlBar1 is a plain QWidget, though. Nothing reacts to a press on the space left of a bar, so the only way the order ever changes is by editing the setting. The existing constants kFirstBarLeft and kBarExtraWidth are bare numbers that hint at a grip, but nothing behind them acts like one.

I want the control bar to behave like a band container. It becomes a TControlBar that owns the drag. The arithmetic lives in DragBand and SpreadBands, so it can be tested without a window. Those rules are: a bar stops against its neighbour, it passes that neighbour once its centre crosses the neighbour's centre, and it is held between the row's grip and its right margin. After placement, ArrangeBands keeps every grip clear of the bar before it. The two constants become derived from kBandGrip and kBandTrail, so the layout and the drag agree on where a grip sits. ControlBar1BandMove sets the control bar's cursor to Qt::SizeAllCursor, and nothing sets it back. I could have reused a QToolBar area's built-in dragging. But the order has to stay a "123"-style string derived from left edges, and keeping my own bands keeps CurrentToolBarOrder unchanged.

The pure rules get their own table tests. In this GUI test file I still need to prove the whole path: real mouse events on the control bar change the bars' places, CurrentToolBarOrder follows, and EndProgram stores the result. The helper presses at the middle of the grip, half of kFirstBarLeft left of the bar, at the control bar's vertical centre. It moves in steps of at most 25 pixels the way a hand does, rather than in one jump, so that passing neighbours happens on the way. Then it releases. Events go straight to ControlBar1 through QApplication::sendEvent, with both local and global positions.

The first three cases run with the device actions' bars shown, via the shared ShowDeviceActions support helper. Dragging the third bar to 0 should give "312", since the bar is held at the grip. Dragging the first bar just past the second's centre should give "213". Dragging the second to 2000 should give "132", held at the right margin. A fourth case leaves the device bars hidden and drags the edition's one bar to 2000. Its expected "231" pins down that hidden bars keep their places right of the first bar. The window is resized to 1400 and the control bar's width asserted first, so the targets fall inside a known row.

The test also checks the cursor. Before the drag WA_SetCursor must be clear, and afterwards the shape must be SizeAllCursor. This shows the cursor changes only because of a drag. Each case resets "ToolBar Order" to "123" beforehand, so the cases stay independent.